The simulated camera needs to honour a host that answers an index entry's header with CmdNextEntry at once, because it already knows that preview. The camera should skip that preview and send the next entry's header, or the end of the list. Without this, the host's preview cache cannot be exercised against the simulator.

The host side now keeps a preview cache. When an entry's fingerprint is known, the index handler answers the header with CmdNextEntry instead of CmdAck and decodes nothing. The simulated camera was probably written on the assumption that CmdNextEntry only follows the last data packet of an entry. If so, a CmdNextEntry that comes straight after a header would carry on with packet 1 of the same entry. I want the simulator to treat it as a skip: advance to the next picture and send its header with packet number 0. It should also log that the preview was skipped, since the CLI test counts "preview skipped" and the "DataPacket seq 1 (index entry" lines.

I make this a distinct case of CmdNextEntry and leave the restart and NAK paths as they are. Their existing tests should keep passing. The edge case is skipping the last entry. A further CmdNextEntry must then give the end-of-list header. The test uses two pictures, the second at minute 42. It pins that the reply to a skip has byte 1 equal to 0 and byte 26 equal to 42. It also pins that the next reply has zero in bytes 12 and 13.